The test HTTPS server can only send a complete body with its length announced. That leaves two updater paths untested: a download whose length is never announced, and a download that stalls partway and must be stopped when the service goes away. The server should be able to act out both cases.

Right now a Reply in the test server's header carries a status, body, content type, optional file and optional location. The server always sends it in full through set_content or send_file. So the updater's "Started" event always gets a contentLength, and a transfer never hangs. I want two new options on Reply. The first is a chunked flag, which streams the body with no length. The second is an optional stall_after byte count, which sends that many bytes and then blocks. I also want a stalled(body, after) helper for readability, which needs <cstddef> for std::size_t.

The stall must not just sleep in the provider. If it did, the destructor's server.stop() and thread join could hang. So the State gets a stopping flag and a condition variable. The destructor sets the flag and notifies before stopping, and the provider waits on it, then returns false. With the stall in place, the tests can pin down two things. A chunked package reports contentLength as null. Restarting the service mid-download answers the call once with an error, empties the cache, and leaves the program untouched.